Log file names are built and passed around as narrow ANSI strings. If the data folder or log path has characters outside the current code page, the crash report log can't be found or reopened. Log file paths should carry full Unicode so duplicate detection and version checks find the right file.

Today CurrentLogFileName returns a std::string. It gets that from LogFileName, which composes the path from the module name, OutputPath and the data folder. Two places in this file consume that narrow name. duplicateInLog opens a TLogFile with it to look for duplicate ids. The lfDeleteOnNewVersion branch in ProcessException opens the log and compares the logged "1.3" item with the running version. Once LogFileName, ComposeLogFileName and CurrentLogFileName switch to std::u16string, both callers have to take std::u16string too. Otherwise they stop compiling, or they would need a lossy narrowing that brings back the original problem. Converting back to ANSI at the call site would defeat the point, so I keep the wide string all the way into TLogFile.

TLogFile's constructor probably needs to accept a std::u16string, and I still need to check that. Every other caller of duplicateInLog or CurrentLogFileName needs a look as well. The existing try/catch paths stay as they are, so a missing or unreadable log still falls through quietly. A test should build a log under a folder with non-ANSI characters. It should then check that duplicate detection finds an entry written there, and that the version comparison reads the last item.